The statistics chart page shows bar counts but never says whether what it counts stands out from chance. The verdict is already computed for each statistic, yet users never see it. Show it under the chart, and hide it for charts where there is no verdict, such as the chart of the player's own tips.

Today ChartPage lays out the tool row and the chart view, and showResult fills the bars, scales the axes and handles emptiness. StatisticsCommands::run already builds a stats::ChanceVerdict from the kind, the result and the draw count, but it only keeps that in m_verdict. It never reaches the StatResult the page receives. So the fix has two parts. First, copy the verdict text into outcome.result.verdict, which needs a non-const outcome, with an empty string when there is no verdict. Second, have the page show it. Carrying the text on the result keeps the page blind to how the verdict is made, and the session's chart result stays the single source.

For display I'll use an ElidedLabel named "ChanceVerdict" under the chart, so a long sentence does not widen the window. The header needs a QLabel forward declaration and the member. In showResult I set the text and make the label visible only when the text is non-empty. That covers the tips chart (Button6), which counts the player's own tips and gets no verdict. The test should check three things. On each statistic the label is visible and equals result.verdict. Its text either mentions "hasard" or starts with "Trop peu de tirages". After clicking Button6 it is hidden.